The light test and the red-light framing have no shared home in the marking executor. Today the program cannot run the small test spiral with the machine's "LightTest" pen from one executor everyone uses. It also cannot frame a rectangle or an ellipse with the red pointer until the user stops it. There is no common way to run an executor's queued steps in a loop, or to stop the executor together with its mark threads and the laser power. This matters because every caller (buttons, dialogs) needs the same stop behaviour and the same persisted light-test pen.

The executor class can queue point paths as batches. queueBatch adds an optional jump, appends the path samples, then moves the pending m_samples into one shared step pushed with a power scale, or returns false when nothing is pending. It has a recipe wait for big-entity marks (waitBuffer2) and a scratch graphic for big-entity marks of point lists. Nothing exposes a single executor for short jobs. There is also no shared loop driver or stop routine, so each caller would have to rebuild them.

I'm splitting the tail of queueBatch into a protected queueSamples(powerScale) so that samples built another way, such as a light-test spiral or dwell points, can be queued without going through the path-and-jump logic. Above the class I declare two free functions. runCycleLoop runs queued steps while a caller-supplied cycle check holds and no stop has come; it reopens the marking list at the start, closes it at the end, and does not wait. stopExcuterAndLaser is the single route the stop buttons take, covering the recipe, the mark threads and the laser power. I prefer free functions over more virtual methods because the callers hold a BaseExcuter pointer and only need a sequence of calls. A LightExcuter subclass with a private constructor and instance() gives the one shared executor. It loads and saves the "LightTest" pen set from the machine ini, falling back to the loader's defaults for missing keys. markLightTest marks the spiral at the field origin with that pen as pen 0, through the big-entity mark thread.

runSinglePointBatch is static and takes the executor, so framing starts nothing while that executor's recipe is running. framingPaths is split out and static so a test can pin down the outline without hardware. For a rectangle it should yield the top-left corner, go clockwise and return to that corner. When a side is not positive it should yield just that corner. For an ellipse it should yield the ellipse's points. A test should also cover queueSamples returning false on an empty sample list.